The off-site bar source has drifted from the project's formatting style. Several calls run past the column limit: the icon update, the debug log of host and security, and the "clicked" connection of the Back button. The continuation comment inside the Back-button label's conditional is off by a column. The bar-closer call is not laid out the way the formatter lays it out. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits. The find bar, the web view backend and the unreachable-page code need the same cleanup.

The code in this file works. On update it sets the host label and the security label, picks the secure or insecure channel icon and names it for screen readers, logs a debug line, and shows the bar. The bar offers a Back button and a bar closer that only logs, because the bar has to stay while the top document is off-site. The only problem is layout. The call to gtk_image_set_from_icon_name breaks at a point the formatter would not pick. The g_log call in update and the g_signal_connect for the Back button's "clicked" signal overrun the column limit. The TRANSLATORS comment in the back_label conditional sits one column right of the question mark, in line with the colon below it.

I will run the project's formatter over the file rather than fix the lines by hand, so that its configuration decides the result. Hand-tuning would drift again the next time someone runs the tool. That means accepting some layouts I would not write myself. The set_bar_closer call, for example, has a lambda as its middle argument, so the formatter breaks right after the opening parenthesis and puts all the arguments on the next line. It looks odd on such a short call, but fighting it with format-off markers would be worse than living with it. Nothing else changes: same argument order, same strings, same signal names, same lambdas.

The one thing I have to watch is the translator comment. xgettext attaches a TRANSLATORS comment to the next msgid, so the comment must still come directly before the branch that holds _("Back to %s"). Re-indenting it keeps that order, and the comment stays inside the conditional rather than moving to some other line. The other message strings, "Back to the site", "Secure connection" and "Not secure", keep their text exactly, so the existing translations still match.

The same pass touches the find bar, the GTK backend and the unreachable-page view. Those files get long g_signal_connect calls rewrapped, a one-line if/else split onto separate lines, a timeout lambda re-indented, and trailing comments realigned. I will check that the translator comment in the find bar's position_text still comes right before its strings. There is no behaviour to test. The check is that the build is unchanged, that the existing tests still pass, and that running the formatter in check mode over these files reports nothing. If the project runs such a check automatically, that run is the one that should pin this down.